The ConstantOfShape refusal test checks only the first execute, and only for shapes that are larger than declared or have a negative extent. Nothing confirms that a refused shape stays refused on later executes, or that a refusal leaves behind nothing that a later execute would take for the declared shape. A shape with fewer elements, or with the declared extents swapped, is not covered either. Every execute should refuse every such shape, and no execute should report success.

Today the test builds a ConstantOfShape node whose shape input holds a mismatched shape against a declared {2, 3} output. It then asserts that "graphExecute 1" returns UME_GRAPH_ERROR_INVALID_ARGUMENT. The harness stops at the first failed step, so later executes never run. A node that stored something on the first refusal, or that checked the shape only once, could pass. I want each execute to give its own answer. So the harness needs a way to keep executing after a refusal. I'll add a RunOptions field that buildAndRun honours by running the remaining executes and still reporting failure overall. RunResult's outputs then holds only the executes that succeeded. The statuses comment should say that executes are the exception to "steps after a failed one are skipped".

The test will run three executes and expect each to be refused. It will also expect outputs to be empty, which is a direct check that no execute slipped through. I'll add two cases. {2, 2} has fewer elements than declared, so a size-only check that looks for "too large" would miss it. {3, 2} has the same element count as the declared shape but the extents are swapped, so it catches a check that compares element counts and not extents. A comment above the test should state the property: a shape that arrives with the execute is checked on every execute.